Each Qt view benchmark program has its own copy of the same main(): create a QApplication, initialise Google Benchmark, reject unrecognised arguments, run, shut down. One of them also keeps a global pointer to the application. Make the benchmarks share one startup path so that they stop drifting apart.

This file's main() builds a QApplication on the stack, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks and shuts down. At least two other benchmark files have the same body. The 3D one also stores &app in a file-level `application` pointer so its helpers can call processEvents. Those helpers can use qApp just as well. Once they do, every copy is identical, and a shared macro that expands to main() fits. I prefer a macro over a shared source file with main(), because each benchmark stays a single translation unit and the build setup probably needs no change. I still need to check that the new header's directory is on each benchmark's include path.

In this file the change is only adding the QtBenchmarkMain.h include and swapping main() for ORVALIS_QT_BENCHMARK_MAIN(). The behaviour I want to keep: a bad argument still exits with 1, and the QApplication still outlives every benchmark. Whether the kept `#include <QApplication>` is still needed here depends on the file body, which I should check. A plain build and run of each benchmark binary is enough to confirm it works.